In the moving-average lengths dialog, accepting with "save for all daily" or "save for all weekly" checked saves in stages. The entry's own four lengths are stored first, and each checked group is then applied to every entry. If a later stage fails, the earlier stages stay saved and the master list is left half updated. Accepting should be all-or-nothing: either every requested length is stored, or none are.

Right now `TfrmGrEditMovAveLengths::accept()` calls `masterlist::editEntry` with a map of the four lengths. It then loops over the two checkboxes and calls `setMovAveLengthsForAll` once per checked group. Each of those is its own operation. So a refusal in the second or third step leaves the entry's lengths, and maybe the daily pair for everyone, already written. I could wrap the dialog's calls in a transaction, but the dialog shouldn't own database transactions. Instead I'm replacing `setMovAveLengthsForAll` with one `masterlist::setMovAveLengths(dm, mlID, lengths, allDaily, allWeekly)`. Inside one `inTransaction` it updates the entry's row with all four values and then runs the UPDATE for each requested pair. The dialog just passes the four spinbox values and the two checkbox states, and it shows `st.message()` on failure.

The range check (1 to 999) now covers all four lengths up front, not only the pair being spread. The header needs `<array>` and an updated comment. The tests should check two things. First, a trigger refusing the last entry's weekly update rolls back the first entry's own lengths too, and an out-of-range 1000 is refused. Second, on success the entry gets all four lengths, other entries get the daily pair, and they keep their weekly ones.